The generation tests for the main window are tied to how speech generation works inside today. They read and set the stream number being heard, the path of the viseme log, and the count of pending streams. They also assume the Generate Speech click returns only once everything is done. Generation is moving out of the GUI into the engine layer, so these tests will break for reasons that have nothing to do with what users see. I want them rewritten to check only observable behaviour, and to keep covering the cases that matter:
- the controls are held during a run and given back at the end;
- each phrase is rendered and heard once, trimmed;
- an empty list completes;
- previews stay untrimmed and write no files.

Right now `generate()` clicks ButtonGenerateSpeech and the tests assume the whole run has finished when the click returns. The `OnceWhen` hooks fire on `frm->SpeechGeneration1->AloudStream == 2` and then end stream 2 by hand. `spoken(toFile)` splits the engine's requests by whether they had an output stream. Several tests reach further in:
- they set or compare `VisemeLogPath`;
- they check `PendingStreams`;
- they expect the exact trace list, with "Speech", "Generate MP3", "exit code=0", "Visemes" and "Done" for every phrase.

All of that is shaped by the GUI-side generation object. Once generation lives in the engine module, those fields stop being the form's business.

I'll make `generate()` click the button and then wait until the generation has ended, through a shared helper. The ErrorBoxes tests need the same wait, so one helper serves both. For "a phrase is being heard" I'll count what the scripted engine has played, with `heard(1)`, instead of naming stream numbers. The first audible pass then becomes stream 1 for `endStream`. That probably means the file rendering no longer goes through the voice's event streams, but I should confirm the numbering in the scripted engine. The scripted engine's `rendered()` and `heard()` replace `spoken(true)` and `spoken(false)`, and make the "rendered once, heard in the same order" claim directly.

I'll drop the layout check and merge the two other small happy-path tests into one:

- the empty-list test;
- the per-phrase test.

The merged test holds two states that are easy to get wrong. During phrase 0, all six controls and ButtonPlay must be disabled, a click on Play must do nothing, and the status must read "Please wait!". Afterwards, the status must read "Completed!", LabelStatusText must be visible and every control must be enabled again. It also keeps these checks:
- an empty phrase is still spoken as empty text;
- a surplus 7.mp3 is left alone;
- the encoder gets its own path plus the WAV and MP3 paths;
- "Done" appears three times.

Then it empties the list, runs again, and checks the request count does not grow past 3.

The preview test stops faking a log path. Instead it gives the engine a viseme, lets events run, and checks that the bot folder still holds only phrases.txt. That is the user-visible form of "previews log nothing". The grid-keys and window-close tests keep their intent and only change their trigger to `heard(1)` and `endStream(1)`.

Some tests are tied to the internal stream and log machinery and can't be written against the window alone:
- events of the audible pass reaching the log;
- entries deleted mid-wait giving the index error;
- the engine failure restoring the output;
- Play being held so the log stays whole;
- a full disk leaving no WAV file;
- the Microphone log tests.

I'll drop them here. Whether their behaviour still holds and is covered by tests of the engine-side generation needs a look before I call this done. I don't want the error paths to silently lose coverage.

The include moves to the engine header in this file and in the others that use it. Each OnceWhen with phrases still to come must make the scripted engine end audible streams at once again before it ends stream 1, or the following phrases would wait forever.